The report table of trips can only open a trip's catch entry dialog by double-clicking a row. A keyboard user who moves to a row with the arrow keys and presses Enter gets nothing, which is awkward in a data-entry screen. Pressing Enter or Return on the current row should open that trip the same way a double click does. The last column should also use the spare width, and a new dialog should land sensibly on screen, not just centred over the window.

Today CReportDataView opens a trip only from mouseDoubleClickEvent, which calls OpenCatchEntry for the clicked row. There is no key handling, so Enter falls through to QTableView's default. I plan to override keyPressEvent: on Key_Return or Key_Enter with no modifiers, I take currentIndex(), call OpenCatchEntry on its row if it is valid, and consume the event either way. Every other key, and Enter with modifiers, goes to the base class. I consume plain Enter even with no current index so it never sets off editing or some other default. I am sending it through OpenCatchEntry, not a separate path, so m_lastDialog and m_dialogs stay updated just as for a double click. The header also gets a comment for the new override.

Two smaller fixes go in the same place. OpenCatchEntry centres the dialog on window()->frameGeometry() by hand. I am replacing that with PlaceOnScreen from uikit/DialogUnits.h, which probably also keeps the dialog inside the visible screen; I still need to check what it does exactly. In the constructor, after the fixed widths from kColumnWidths, GiveRoomToSection lets column 4 take the spare room, with kColumnWidths[4] as its base width. Tests should pin down that Enter and Return on a selected row open exactly one dialog for that row, that nothing opens when there is no current index, and that modified Enter and other keys still reach the base class.